The non-local-means denoiser now being wired into the pipeline has to skip flying and fusion-expanded pixels exactly as the bilateral filter does. Today the flag mask and the code that builds the border-replicated exclusion image are private to the bilateral filter, so the new filter could only copy them. Both filters should share one definition so their exclusion behaviour cannot drift apart.

At present the bilateral filter source has an anonymous-namespace helper, copyExclusions. It walks the region enlarged by iRadius, clamps coordinates to replicate the edges, and writes 0xFFFF wherever a flag byte has a bit of DEN_FLAG_EXCLUDED set, else 0. The 0x50 mask itself is declared in the bilateral filter's header. The non-local-means oracle in the tests also excludes flags 0x50, so the NLM filter needs the same exclusion image. Copying the helper into the NLM source would leave two loops that must stay in step. I would rather move the mask and a declaration of the helper, as DEN_CopyExclusions, into the shared denoise header, next to the Gaussian table builder. The tables end in a 0 at index iLen, so using the exclusion image as a floor of the index sends excluded pixels to that closing 0. The header comment should say this.

DEN_CopyElements also leaves this header, and I still need to check that no caller depends on it. The definition of DEN_CopyExclusions needs a home in a shared source file. The bilateral filter should call it where it used to call copyExclusions. Tests should pin down edge replication at image borders, and they should check that only bits 0x40 and 0x10 exclude a pixel, for both filters.